The EQ graph can only be driven with the mouse. Users who work from the keyboard cannot pick a point on the graph or adjust it there. The graph should take keyboard focus, show which point is chosen, and let the keyboard move between points and edit them.

Right now GraphArea builds the graph image and the point editing, hooks every GraphMarker's moved and released signals into GraphPointEditing, and installs itself as an event filter on the image and its EQ label. Nothing handles keys, so the image is a mouse-only surface. The image side is getting a notion of a chosen slot, a strong focus policy and a focus frame. What is still missing is an object that turns key presses into choosing and editing points.

I want that logic in its own GraphKeyboard class, not folded into GraphArea::eventFilter. The filter already deals with resize and label events, and keys need access to the panels, the graph and the editing as separate pieces. GraphArea will construct it after the markers are wired, passing the panels, *m_graph and *m_editing, and expose it through keyboard(). Tests should check that a key press on the focused image changes the chosen slot. They should also check that hidden marker slots are skipped and that an edit made from the keyboard goes through the same path a marker drag uses.